When learning keys with `lirc learn`, the program waits for key presses indefinitely. That makes it unusable in scripts or unattended runs, where a missing remote or a dead receiver should end the run instead of hanging. An optional `--timeout` in seconds is wanted: if no key press arrives for that long, learning gives up with a message. Without it, behaviour stays as today. Separately, anything the user types ahead while keys are being learned is lost, including an answer meant for the next question. Typed-ahead answers should survive until they are asked for.

`learnKey` runs an endless loop. It checks what the user typed through `pollTyped`, ticks the `LearnSession`, and when nothing was evaluated it waits `step.next` or `kPollInterval` and goes round again. The only ways out are a finished evaluation, the user typing "s" or "a", or the device going away. If no report ever arrives, it waits forever.

`pollTyped` has two flaws. First, it asks `::poll` on `STDIN_FILENO` whether input is ready. If an earlier `std::getline` from the prompter already pulled several lines into `std::cin`'s buffer, the descriptor looks empty while lines sit in the stream, so an "s" or "a" already buffered is never seen. Second, when something is ready it always consumes a whole line. A user who answers the next question early, with a number, has that answer eaten and thrown away as "nothing".

To fix the first flaw, I treat `std::cin.rdbuf()->in_avail() > 0` as input being present and call `poll` only when the buffer is empty. Then I `peek` rather than read. End of file still sets the static `closed` flag, as before. A line starting with a digit is left in the stream and counts as `Nothing`, so the prompter gets it later. Everything else is read and trimmed as today. `peek` returns either EOF or an unsigned-char value, so passing it to `std::isdigit` is well defined. `peek` should not block here, because we only reach it when bytes are buffered or `poll` reported `POLLIN`/`POLLHUP`. A line with leading spaces before a digit is still consumed. That is acceptable, since the rule is "starts with a digit".

For the timeout, I could put a deadline around the whole learn-all run. But the real question is "has the remote gone quiet", so I measure from the last evaluated report. I keep a `steady_clock` time point, reset it whenever a tick yields an evaluation, and check it at the top of each loop iteration before polling input. When the time is exceeded, I print "Kein Tastendruck empfangen; abgebrochen." to stderr and break, leaving `result` at `Cancelled`. A tick that is not evaluated does not reset the clock. That probably includes a report that has arrived only in part, which is right, since no key press has been recognised yet. The check only happens between waits, so the real timeout can overshoot by up to one poll interval. A value of 0 is the default and means no limit. Because the check is `> 0`, a negative value also means no limit, which is harmless.

The new `timeoutSeconds` parameter has to go through both call sites in `learnConfig`, and the option has to be registered on the `learn` subcommand with a German help text matching the others. In single-key mode a timeout then exits with `kCancelled` while the device is still connected. In learn-all mode the `Cancelled` result goes to `run.next`. I still need to check that `LearnAllRun` ends the run on `Cancelled`, the same way it does for "a".

Tests should cover these cases. A digit-leading line stays in `std::cin` while "s" and "a" lines are still recognised, including when they are already buffered. With a short timeout and no reports, `learnKey` returns `Cancelled`. Reports arriving within the window keep it running. The split-report test for `LearnSession` fits the same concern: a half-arrived report must not be evaluated early.